The entity made for a dashed line does not reach the real ends of its ink. Its ends are pushed out by half the stroke width, and that guess is wrong when the width is unknown or the thinning shortened a stroke by some other amount. Each end should stop where the end dash's ink stops.

Today PieceOfDashedLine takes `reach = width / 2` and moves both ends of a straight line out by that much. For an arc it adds the same angle at both ends, `reach / radius`, capped at half the unswept room. That assumes the midline falls short of the ink by exactly half a stroke, and by the same amount at each end. Thinning leaves it short by up to half the width, not exactly that, and where the pieces do not carry a width the guess probably collapses. So I would rather measure. From each midline end I step outward through the ink along the line's direction, or along the tangent for an arc (the sweep turns clockwise on screen), in half-pixel steps, stopping after 8 pixels at most. Each end gets its own extension, and on arcs each is still capped at the room left.

That needs the picture, so JoinDashedLines gains a `dib` argument. It must be two-colour with ink at 0, the same picture the midlines were traced on, and RecognizeForCad passes it after MakeCadDrawing. The same picture also gives the width when the pieces lack one. Tests should pin down a thick dashed line whose entity ends at the ink's ends, an arc whose two ends run out by different amounts, and a full circle left unchanged.